The benchmark's --traces mode adds 1,000 copies of the real ABIF and SCF traces, first with only the primer in the vector list and then with the pBAD30 backbone too. It prints wall and processor times and their ratio, but not how much of that time the deferred trims take. It also never measures the bounded searches walking several rows side by side against one row at a time, or checks that both give the same trims. I want the report to give the trims' share and that lane comparison. The run should fail when any read's trims differ, so a speed-up that changes answers cannot pass unnoticed.

Today `Add` sets `g_bVectorSearchBounds`, turns on both trims, and starts `BeginDeferredTrims` when batching. It then calls `AddFile` for each path, ends with `EndDeferredTrims`, and returns one wall-clock span. `Traces` runs it twice, primer-only and with the backbone, taking `ProcessorSeconds` around each run. It prints one line and always returns 0. `main`'s read benchmark has its own loop that compares two projects member by member: left and right clip lengths plus both vector ids.

The searches can now walk a band of rows in 8 or 16 lanes, chosen by `g_nVectorSearchLanes`, which starts at the widest the processor supports. Setting it to 1 gives the one-row walk. The unit tests compare lanes 1, 8 and 16 against the full walk on random and short real reads. What is missing is a measurement on the real-trace workload, where the backbone makes the searches costly, and a check that the real trims come out identical. Total add time mixes in file parsing. So I split the timing: I take a timestamp after the `AddFile` loop and another after `EndDeferredTrims`. The gap between them is the deferred trims, returned through an optional `trimming` pointer so the other caller of `Add` is unaffected. When not batching, that gap holds almost nothing, but only batched runs ask for it.

For the comparison, I save `g_nVectorSearchLanes` and set it to 1. I add the same paths into a third project, `oneRow`, with the backbone still in the list, then restore the saved value. I print the saved value as the lane count. On a processor without AVX2 or AVX-512 it will already be 1, and both runs do the same thing. The line still prints and the ratio is near 1, which seems acceptable. The band walk also falls back to one row on its own when the lengths are large or a score-matrix entry falls outside −8..7. In that case the ratio says little, but the trims must still match.

I move the member-by-member comparison into `DifferingTrims(a, b)` and use it in both places, so the two checks cannot drift apart. It keeps the existing behaviour of stopping when either list ends. A difference in member count is therefore not counted. It compares the same things as before, so I leave that as it is. `Traces` then returns 1 when any read differs, matching `main`'s read benchmark. The header comment gains the trims' share and the one-row rerun.

An alternative is to time the lanes inside the unit tests. But those run under sanitizers with fewer reads, and timing there means little. The benchmark is the place for timings, and the unit tests already pin down correctness on the edge lengths around the lane counts. Running the one-row pass after the lane pass may give it warmer file caches. If anything, that favours the one-row pass, so the reported speed-up is probably conservative.

The printf grows: it adds the three trim times, the lane count, the one-row wall and processor times, their ratios against the backbone run, and the count of differing reads. I need to keep the argument order in step with the format string. There are three `%.3f` groups per run, the `%zu` for the backbone length with its `size_t` cast, and `%d` for the lanes and the difference count. The check I rely on is that the differing count stays 0 on the real traces with the backbone listed. The exit status makes that visible to any script that runs the benchmark.